The RP1210 simulated-VCI tests point the driver's discovery at the shared 127.0.0.1, where another process's VCI could answer. They also set the driver's environment by hand and never restore it. Each test should get a driver world of its own: its own data, pipe and sysfs folders, and discovery on a loopback address that only this process uses.

Today the SimClient fixture holds three TestDir members and, in SetUp, calls setenv for PELKO_PROGRAMDATA, PELKO_PIPE_DIR and PELKO_SYSFS_ROOT. It also sets PELKO_DISCOVERY_ADDR to 127.0.0.1. Those variables outlive the test. Discovery on the common loopback address can reach a simulator from a parallel test binary, so "no other VCI can be found" is not guaranteed. The road test, the soak run and the benchmark each repeat the same setup, using OwnLoopback with their own numbers (77, 81, 79).

I'll move this fixture onto the shared scratch::DriverScratch with its own number, 85, rather than just swapping 127.0.0.1 for an OwnLoopback call here. That keeps the folders, the address and the environment in one place for every test. It probably also sets PELKO_VCI_HOST and cleans up after itself, which I should confirm in support/scratch.h.

Declaration order matters. world must come before sim and rp so the environment is in place before either is built and is torn down after them. SetUp then only serves the pipe in world.pipes and loads the library. The existing tests should still open the simulated VCI over that pipe and find nothing else. I'll expand the fixture comment to say why.